Several editor tests each carry their own copy of the same steps to click in the editor so the caret lands before a given display character. These copies are in the tag-typing tests, the two-lines test, the seeded typing model and the word-pick drag. They should share one helper in the common fixture.

Some comments about what counts as placing the caret also disagree. The tag-typing test leaves out paste. The tag-cleaning comment lists Select All, which the tracked text view's own list does not include. The comments should agree on one list of what places the caret.

Right now TagTyping has its own ClickAt, which takes the caret rect for an index, nudges the x 0.1 past its minX at its midY, converts that point to window coordinates and clicks it. PickWord in TickFixture builds the same point in a local lambda. The TwoLines test and the Click step in TypingModel each inline it again. I'll add CaretPoint(index) to TickFixture, since PickWord needs the raw point for its down, drag and up events, not a click. On top of it goes ClickAtCharacter(index). Then TagTyping's ClickInTheLine and ClickAtTheEnd, the TwoLines test and the Click step all call ClickAtCharacter.

The Click step should keep clamping s.where to the string size before clicking, so an end-of-text click still works. The model resets leftTag[0] and leftTag[1] in three places, so a small ForgetLeftTags tidies that up.

For the comments, the tracked view's caretPlacements counts a click or drag, arrows, Home or End, and a paste. The TagPass comment should follow that list and drop Select All, and the TagTyping comment should add paste. Whether Select All really bumps the counter still needs a look before I state it anywhere. Nothing here should change behaviour, so the check is that the existing tag-typing, two-lines, pick-word and seeded model tests still pass unchanged.